When a settings file turns on a page switch that the form rules would normally hide, the switch can end up where no one can reach it. For example, bubbles may be on for a worm that is not the chosen one. The user then has no way to find the switch and turn it off. Any switch that is on should stay reachable by clicking tabs. The form tests should also check what a person can actually reach. Today they mirror the rules. They should confirm that every changeable parameter can be reached from the default set by clicks, that hidden parameters never can, and that no shown tab is zero width.

Right now the test helper MatchesTheRules builds a FormState with EvaluateForm on the window's set. It then checks that each control's isEnabled and isHidden agree with it, and that every path in RulePagePaths has tab visibility equal to form.Visible. That only restates the rules. It cannot tell whether a person can get to a control. A field can pass while sitting on a page whose tab is hidden, and a tab can be "visible" and still draw with no width. The test never notices either case.

The bug I want to fix comes from loaded files. A set can hold a show-on switch in the on position even though the rules hide the page it sits on. The case I have in mind is a file with RadioGroup1|1 and ChkBubble|Y. I expect the Worms/CurlWorm tab to show so that ChkBubble can be reached. Otherwise the user is stuck with a setting they cannot see or undo.

I'll fix this on the view side in FormRules. In Apply, before it switches to the thing page, I'll add a step that goes through the kShow/kOn rules whose targets form a page path. For each one whose controlling switch is on in the set, it walks up from the switch's widget to the root and sets every enclosing tab visible. I don't want to change EvaluateForm, because the rules should stay a pure statement of what the form allows. I also don't want to turn the switch off on load, because that silently throws away what the file says. Forcing the enclosing pages visible loses nothing and keeps the model honest.

After this, tab visibility no longer always equals form.Visible, so MatchesTheRules becomes false by design. I'll replace it with a check of what a person sees. The first part is a Reachable helper that walks up the parents. For a page held by a QTabWidget (its parent is the stack, and the stack's parent is the tab widget) it asks isTabVisible. For any other widget it asks isHidden. Using isHidden rather than isVisible means the check also works before the window is shown. The new check, ShowsNoHiddenField, asserts that no def marked hidden is reachable. When the window is visible, it also asserts that every visible tab in a tab widget visible to the window has a tabRect width greater than zero. engineChangesShowTheirState must now wait with QTRY_VERIFY until rendering stops before checking, so it doesn't inspect the form mid-run.

The broad test runs four times. Each run picks a main worm from RadioGroup1 and enables ChkAlternate. It then picks the radio button at worm + 4 among RadioGroup2's radio buttons as the alternate. After that it clicks every reachable, unchecked checkbox that names a parameter. Some switches are exclusive pairs that keep flipping each other, so the rounds stop when nothing is clicked or after at most 4. On the first run only, it steps through every index of each reachable combo list except the cbColor ones, since the type lists decide which texture rows show. It also moves ScrAN to its maximum for the point rows. Every def that is not hidden and not a command button must end up reached. Command buttons are excluded because the panel of their command shows them.

This needs QComboBox, QScrollBar, <set> and params/param_table.h. A separate test loads the odd file described above. It checks that ChkBubble stays on, is reachable, and that CurlWorm's tab shows. The parameter label test should probably skip command buttons as well, since such a button carries its own caption.